Long renders and prints of the map view cannot be followed or stopped. With thousands of objects the window freezes until the whole picture is drawn. A print can only be cancelled through the printer's own abort state, and a print to a file that is cancelled or fails still replaces the existing file. If the output cannot be written, the print just returns as though it succeeded. Long renders and prints should report progress and be cancellable, for example from a progress bar with Cancel and Esc. A cancelled render should be drawn again in full on the next paint. A cancelled or failed print should leave the old file untouched, and a write failure should be reported as an error.

Today `paintEvent` bails out only while `Printing()`. `PaintWith` renders the surface whenever `ScaleChanged` or `RedrawPending` is set, then clears both flags no matter how the render went, and `Render()` does the same. The only way the layer loop in `RenderLayers` stops early is `Printing() && PrintAborted()`, which is the printer's own abort state. `RenderToPrinter` opens a `QPainter` straight on the printer and ends it if it is active. It ignores whether `end()` succeeded, so a print to a file writes over the target as it goes, and a failed write goes unnoticed.

The header gets a run state: `Rendering()`, `AbortRender()`, `RenderAborted()`, a per-object `RenderCheckpoint()`, and `RenderStopped()`, which covers both a user abort and a printer abort. Here the body has to use it. Every entry point that draws gets a scoped `TRenderRun`: `RenderSurface`, `RenderToDevice` and `RenderToPrinter`. That marks the run, and it probably starts the clock and clears the abort flag. `RenderLayers` and the animated pass then ask `RenderStopped()` instead of the print-only test. Because `RenderStopped()` still includes the printer abort, the old behaviour is kept.

A cancelled render must not look finished. `Render()` and `PaintWith` therefore clear `RedrawPending` and `ScaleChanged` only when `FRenderAbort` is false, so the next paint redraws everything. `RenderToImage` returns before painting when the render was aborted, so it never copies a half picture. A render can also start inside a window paint, where letting events through is not allowed. So `RenderSurface` takes the kind of paint it runs in. `PaintWith` takes that value from `FPainting` with `std::exchange` and resets it to None, so a nested or later call never sees a stale value. With this, a render inside a window paint can stop and be run again from the event loop, and a render inside a grab is drawn whole. `paintEvent` now checks `PaintDuringRender()` instead of `Printing()`. I expect that helper shows the picture drawn so far while a run is going, but its exact behaviour still needs a look.

For the file, I considered checking after the fact and deleting the partial output. That would still have destroyed the previous file. A temporary file that only takes the target's place on success is cleaner, and `TPrintOutput` does that around the painter. I declare it before `QPainter` so it outlives the painter. `Complete` needs no failure, no stop, and a painter that is either inactive or whose `end()` returns true. Only then does `Commit()` run, after the hourglass is released. The destructor removes an uncommitted temporary file and gives the printer its file name back. Afterwards, a caught exception is rethrown first. Then an incomplete print that was not stopped throws `EOrvexException` with "Print: the output could not be written". A user's cancel is not an error, so nothing is thrown for it.

`Print` and `PrintRect` must refuse to start while a render is running, because they take over `FPrinter` and the canvas. They call `RefuseWhileRendering()` first. `LayoutClientArea` must also not resize the canvas under a running render, not only under `Printing()` as before, so it gains `!Rendering()`.

The tests should run a view of many objects with the progress delay at zero, for both a render and a PDF print. Each is run uncancelled, cancelled with the button, and cancelled with Esc. They should check that the bar is visible while progress is reported, that exactly one cancel is taken, and that `RenderAborted()` matches the cancel. They should also check that a cancelled print leaves no file, that no error message appears, and that the bar hides and its cancel state resets afterwards. The render case goes through `repaint()`, to show that a window paint hands the work over to the event loop.